The list of capture-session camera models ("EOS 20D", "EOS-1Ds Mark II") is hard-coded twice: once in the document and once in the Canon driver. The two copies can drift apart. Keep one shared definition, and make the document's "RC camera is the open one" check read clearly.

Right now CViewDoc has a file-local IsCaptureSessionModel in an anonymous namespace that compares against "EOS 20D" and "EOS-1Ds Mark II". CanonDriver::isCaptureSessionModel repeats the same two comparisons inline. If a model is added to one copy and not the other, the document and the driver disagree about whether a camera uses capture sessions. I'll move the predicate into the sdk namespace as sdk::IsCaptureSessionModel, drop the anonymous copy here, and have the driver call it too. That shared function has to be declared somewhere both sides already include, and that placement still needs checking.

IsCaptureSessionCamera also spells out "CD driver closed and RC driver open" as two separate conditions. Comparing openDriver() against rcDriver_.get() says the same thing more directly, provided openDriver() returns the RC driver only in that state. I need to check that in openDriver() itself. The name checks against connectedName_ and rcDriver_->properties().name stay as they are.

A test should cover both model names and a non-session name, and should confirm that a session model on the CD driver gives false.